The journal tests only compare file snapshots after an undone failure or a crash rollback, and that comparison alone does not establish that the database is structurally consistent. Both tests should also run the database verifier and fail, naming the first fault, when the database is not sound.

Today FailureAtAnyWriteOrFlushIsUndone checks the reported error and compares Snapshot() with itsBefore, and CrashAtAnyWriteIsRolledBackAtTheNextOpen reopens, closes and compares the snapshot. The first test explicitly allows the index file to keep meaningless bytes, so the snapshot cannot be relied on to catch a broken tree or dangling references. I want both tests to call VerifyDatabase({Base()}) once the database is back in its prior state: in the crash test after BTCloseDatabase, and in the failure test beside the snapshot check. Each test then expects report.Sound() and prints itsFaults[0] when the list is not empty. That needs storage/Verifier.h included.

The model test is getting the same treatment. The verifier's CheckEntryRef currently returns early only when itsHighSlot < 0; it is changing to skip when itsHighSlot <= 0, because a database with no records uses key references as values. That matters here, since a test that stores keys only would otherwise report false faults. The test has to show that every undone failure and every rolled-back crash leaves a verifiably sound database.